The first-launch end-to-end test is flaky. It drives the onboarding sheet by keyboard and spaces its keys out with fixed sleeps. When the machine is slow, a key lands in the wrong place. The clearest case is a Tab or space sent while the folder dialog is still listing the home folder, which reaches another control, so the folder is never added. The final check on the Rules page can also read the presence label before it settles. The test should pass or fail on what the app does, not on timing, and it should stop relying on fixed delays.

Today firstLaunch sends each key through a `press` lambda that calls `app.key` and then sleeps 250 ms. There are also a 300 ms wait after focusing the window and a 500 ms wait once the folder dialog opens. Keys reach the application in the order they are sent, so the sleeps do not order anything. They only give the app time to reach a state, and any fixed time can be too short. The failure I am chasing is the folder dialog. After "Add Folder…" is pressed, the test waits for `addFolderButton` to go disabled, sleeps, then sends Tab, Tab, space to reach the dialog's Add button. If the listing of the home folder has not finished, the focus chain is different and those keys go to another control.

The fix is to drop the sleeps and wait on the exact state each key depends on. Keys whose meaning does not depend on a pending state, such as the shift+Tab steps back to the home card, can go out back to back. Before the key that accepts in the folder dialog, I wait for `folderRow-Projects` to appear under `folderList/` and for `folderAcceptButton` to exist. The dialog highlights its one folder once it is listed, so plain Return then adds it. That replaces the Tab-Tab-space walk, which depended on how many focus stops lie between the list and the button and was fragile. I also drop the wait on `addFolderButton` being disabled. It says the dialog has started, but nothing about whether the list is ready.

After Return adds the folder, I still check that `extraRoots` holds the projects folder. I add `waitForItemGone("folderList")` so the dialog is known to be closed before the test looks for `startButton` again. Otherwise that lookup could run while the dialog is still tearing down.

One subtle point is the check that Return does not start onboarding while nothing is on. With the sleep gone, reading `hasCompletedOnboarding` right after sending Return proves nothing, because the app may not have handled the key yet. Since keys are handled in order, once the folder dialog has listed its folder the earlier Return has certainly been processed. So I move the check there, just after the dialog is confirmed ready, and note in the comment that it is checked once the later keys have been handled.

At the end, on the Rules page, the test takes the presence label once and compares its text to "1 in last scan" straight away. The row can appear before its text reflects the scan, so I keep the wait for the row to exist and then poll the text with `QTRY_COMPARE_WITH_TIMEOUT` for up to 5000 ms. The comment at the top of the function gains a short note on the key-ordering idea, so the next person does not add sleeps back.

Elsewhere, `installRules` now accepts an empty name and then uses the application's own `resources/rules.json`. The rules-browser presence strings say "On this computer" rather than "On this Mac". I should confirm that this test's setup and rule id (`ai.aider.tagscachev4`) still match the real rule file if it loads it that way. The test should pin down four things: Return with nothing on does not start, the home folder is added through the dialog by keyboard alone, the dialog closes afterwards, and the scan's count shows on the rule row.